When a send to the signs goes wrong, nothing records what actually happened. A user cannot see which exchange with which display failed, or on which attempt, or which bytes went out and came back. Support cannot ask for a bundle of facts to diagnose the fault either. Resending a history entry to only the signs that missed it works from the command line, but the history window cannot offer the same action. We want a per-run log of every exchange, viewable and savable, optionally with bytes. We want a diagnostics file the user can send us. And we want a resend that the history window and the command line both use.

Today the desk runs a send through runSend without keeping any trace of it. Once the send ends, the per-exchange outcomes and the bytes are gone. The command-line `history resend` does its own work to find the displays that missed something. It reads GetSn and GetDisplayResults, treats a failed entry with no receipts as missed by every display, then restores the entry and starts the follow-up itself. So the history window has nothing to call, and the two paths could drift apart.

I want the desk to own a RunLog member that the workflow writes into. I'll forward each new line through a `logged` signal so a log window can follow along live. I'll expose logNote so the upgrade's exchanges land in the same log. Saving goes through saveRunLog(path, withBytes) and saveDiagnostics(path). Both return a reason in the user's language, or an empty string when the file is written, which fits how the desk already reports messages. After a send that actually transmitted, compared by the workflow's transmission count before and after, runSend keeps the log lines added since a mark, plus the last send's bytes, in the data folder. The diagnostics file can then include them even after a restart. A failure there should only warn and never block afterSend.

For resend, I'm moving the logic onto the desk as resendEntry(row, onlyMissed, beforeSend). It returns the restore, the displays, and a status explaining why the entry's displays could not be read. The missed displays have to be read before the restore, as before. If the desk isn't allowed to act, it returns a "Busy" failure. The beforeSend callback lets the CLI print what was restored before the send starts. The run's displays must come back afterwards, so I'll save the given displays, point them at the resend targets, run the follow-up, then restore the originals. If the follow-up is None, nothing is swapped.

The CLI then only prints and delegates, and a demo log window exercises the UI. Tests should cover several cases. With onlyMissed and nobody missing, the resend sends nothing and returns no displays. A failed old entry without receipts yields every display. The run's given displays are unchanged after a resend. The kept last-send log holds only this send's lines.